`SharedArray` offers more than it needs to: an initializer-list constructor, `front()`, `back()` and two `operator==` overloads, all of which add surface to maintain. I want it trimmed to what it has to do: stand in for a vector, give read access, iterate and hand its items back. Behaviour through the remaining interface must stay the same.

Today `SharedArray` wraps a `shared_ptr<vector<T>>`. Besides the implicit vector constructor, `items()`, the conversion to `const std::vector<T>&`, `size`, `empty`, `operator[]`, `begin` and `end`, it has an initializer-list constructor, `front`, `back`, and equality against another `SharedArray` or a `std::vector<T>`. Each extra is a one-liner over `items()` or the vector constructor, and anything they do a caller can already do through the vector conversion or the vector constructor. The implicit vector constructor and the conversion operator also make extra `operator==` overloads a likely source of confusing or ambiguous overload resolution. I drop all five members and the `<initializer_list>` include, and keep the vector constructor.

Callers need a look before this lands. Brace-list construction can probably become an explicit `std::vector<T>{...}`. `front`/`back` can go through `items()`. Equality can compare `items()`. The build is the main check. Tests should keep covering what is left: a default instance is empty, size and indexing match the source vector, iteration yields the items in order, and the vector conversion returns the same contents.

In the same pass I fold the fallback that `TableView` and `CollectionView` each repeat for an unregistered reuse identifier into `ReusePool`. It logs an error prefixed with the list's name and returns a plain cell. A test should cover that fallback, the message's prefix, and the plain cell it returns.